The meet dialog and the database reorganisation can disagree about which point table a meet uses when its stored IPSYEAR is missing or not registered. The dialog should show, and save, the same table that reorganisation would store, so that both give one consistent answer.

Right now TOxaPointTables::defaultForYear takes only a year. It returns that year when it is a registered id, else the first table. TMaintenance::repairMeets wraps it with its own logic: check whether IPSYEAR is registered, and if not, take the year of MAXDATE, or 0 when the date is invalid. That full rule of stored id, then last-day year, then first table lives only in the caller. The meet dialog probably works out its own fallback, so it can drift from what reorganisation stores. I'll move the whole rule into the registry as tableForMeet(storedId, lastDay) rather than copy the wrapper. Reorganisation then calls it directly, and the dialog should use it too. That part still needs a look in the dialog code.

Edge cases: an invalid last day falls through to the first table, and an unregistered stored id such as 1999 yields the last-day year. The registry test should pin down a known id winning over the date, both none and unknown falling back to the date's year, a year with no table giving 2001, and a null date giving 2001. A dialog test should check both the combo value shown and the value saved.